The command-line tool can report how a calibrated network responds to a force on one node. It cannot yet write out the deformed structure the way the interactive app does when a user pulls a node and lets go with the force kept. I want a `deform` command that takes a structure, a node, a force and a mode selection. It should keep that force on the node, write the moved C-alpha records to a PDB file given with `--out`, and print a JSON report. The report's displacement must match `response`, so scripted runs can produce the same deformed models users save from the GUI.

Today `responseReport` checks the request with `checkResponseRequest` and reports the displacement from the elastic network. Nothing drives the part of `ElasticNetworkModel` that holds a kept force and writes `write_C_alphaFile`. That writer has to be declared on the model, together with its `padString` helper for the PDB coordinate columns. The new report function should probably sit next to `responseReport` and reuse `structureJson`, `timingsJson` and `peakResidentBytes`. It should refuse a network whose calibration is `Nmr` or whose `getS()` is not positive, because without the scaler there is no force response.

I want to replay what the main window does rather than compute displacements directly. That way the written file carries the same REMARK lines the GUI writes. For the mode selection, "all" clears the received modes and sets mode state 2. A count goes through `selectAmountOfModes` with state 1. A list goes through `receiveNewModes` with state 0. The node's atom is put into simulate state 0 and given a device force in newtons. It is grabbed with one `simulate`, then released in state 2 so the force is kept, and simulated again. Then `zeroF` and `updateDeformables` refresh the coordinates before writing. The device force is the inverse of the network's conversion f = -F · newtonToKcal · S, so each component is divided by -(newtonToKcal·S). `applyNonScaleForce` gets the force as asked for.

The edge cases come from argument handling. A missing `--out` fails, and so does an out-of-range node such as 46 on 1crn. An unwritable path fails once `write_C_alphaFile` returns false, and I turn that into `CliFailure` with `kExitInput`. The report records `kept` from `getPressed() == 3`, so a force that did not stay is visible. It also records the newtons, the mode string and the output path.

The test should run `deform` and `response` with the same node, force and `first:20`. Their displacements should agree within 1e-6, since the newtons pass through float. `kept` should be true. The newtons multiplied back by -1.4396e10 times `force_scaler` should recover the force. The file should have two REMARK lines, including "MODE SLIDER ACTIVE FOR FORCE 20", then 46 ATOM records starting at THR A 1, then END.